When the main window's fonts are re-applied, for example after a DPI change, the old font object is destroyed while the child controls still hold it. For a moment they refer to a freed font. The old font should be released only after every control has been switched to the new one.

Today TMainForm::ApplyFonts assigns the result of ui::CreateUiFont(dpi_) straight into font_ and only then calls ui::SetFontOfChildren. The assignment resets the owning handle and deletes the previous HFONT first. Between that point and the loop over the children, every control is still selected with a deleted GDI object. Any repaint or measurement in that window works on a dangling font, and WM_SETFONT then goes to controls whose current font is already gone.

The fix is to create the new font into a local unique_hgdiobj, push it to all children, and then move it into font_. The move assignment frees the old font only at that point, when nothing references it any more. This needs <utility> for std::move. I keep the members as they are and only change the order of the steps.

The same ordering issue is being fixed for the folder list's image list, which suggests a general pattern of releasing a resource only after its replacement is installed.

On the first call font_ is empty, so the move simply installs the font.

A test should pin down that every child ends up reporting the new font through WM_GETFONT after a re-apply.